The same hand-written guard, one that swaps a hook in for a scope and puts the old one back afterwards, is copied into many places, including this test file's About-window modal runner. I want one shared way to do this so each guard is a single line and they all behave the same way.

Today `TScopedModalRunner` is a small class. Its constructor passes the new runner to `TAboutWindow::SetModalRunner` and keeps the runner that call returns. Its destructor hands that stored runner back, and copying is deleted. The message hook, connection state, file dialog hook, today's date and locale separators each have their own copy of the same pattern. All of those except the locale separators already have a setter that returns the value it replaces. So one template, parameterised on the value type and the setter, can cover them all, and this file only needs to include the shared header and alias it.

An alias fits here because callers already construct the guard with a `TModalRunner`. A subclass is only worth it where the constructor takes something else, such as a date that must become a provider. The shared template must keep the guard non-copyable and must restore by moving the previous runner back. Tests should confirm that the About window tests still intercept the dialog. They should also confirm that the real runner comes back after scope exit, including when guards are nested.